Figures printed with a fixed number of decimals come out wrong for very large values: anything whose digits pass the text limit is silently cut short. For example, 1e300 prints as a number only sixty-odd digits long. Figures should be written whole at any magnitude and always use a point for the decimal, whatever the locale.

Right now `fixed` formats with snprintf and "%.*f" into a 64-byte buffer. snprintf truncates without complaint, so any value with more than about 63 characters comes back as a plausible-looking but wrong number. The decimal separator also follows the C locale. Making the buffer bigger alone would fix the truncation but not the locale. So I'll use std::to_chars with chars_format::fixed, which is locale-independent, and drop the cstdio include. Floating-point to_chars needs toolchain support, which probably still needs checking.

For the buffer size: the largest double has 309 digits before the point. I'll clamp decimals to 0 through 60, so sign, digits, point and 60 places fit in 330 + 64 bytes. If to_chars still reports an error, I fall back to "-". The inf and NaN handling stays as it is.

The tests should pin down ordinary rounding (-1.2345 to "-1.23"), padding (0.5 to "0.500"), and 1e300 at one decimal being 303 characters that start with "1" and zeros and end in ".0". The most negative double at zero decimals should be 310 characters, NaN should give "-", and -inf should give "inf".